The trailing comments on the `LineMarks` fields sit three spaces after their declarations, while the project's formatting puts them two spaces after. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The file should match formatted output, with no change in behaviour.

`LineMarks` has three members: `crs`, `decode` and `filter`. Each carries a trailing comment that is aligned, but with three spaces instead of two. All three declarations are the same width, so two spaces after each still keeps the comments lined up in one column. The formatter, probably clang-format given the style of the surrounding code, wants exactly that, so the extra space is just drift. Nearby structs in other files, such as `ReadAtResult` and `ScanStart`, are being realigned in the same pass. The real logic changes in that pass are the `changed` condition in `IndexedReport::Append` and the new `DifferenceBetween` helper, which are unrelated to this file.

I only touch the whitespace before the comments. The comment wording stays the same, including the note that `crs` is a count that may stop anywhere from 2 up. The field names and default values stay the same too. No other code needs to change. There is no behaviour to test. The check is that the file compiles as before and that a formatting run leaves it unchanged.